Importing a WAV impulse response whose sample rate is far above the target rate is slow for its size. When resampling takes only a sample or two from every long stretch of frames, the decoder still reads and decodes a full block of frames at each jump, and almost all of that work is thrown away. Such imports should read only what the resampler actually uses, while the decoded buffer stays exactly the same. This work also moves the library code into the `zorel::lib` namespace, so callers and benchmarks must use the new qualified names.

FirstChannel gives the resampler the first-channel sample at any frame index. It keeps a cached window of decoded frames. When a request falls outside that window, Load seeks to the frame and fills the cache. Frames wider than kChunkBytes / 16 are fetched one at a time, and only the used sample is read. Every other layout reads kChunkBytes / mFrameBytes frames, about 64 KiB. That suits ratio 1.0 and gentle resampling, where nearly every cached frame is used. With a large rate ratio, though, the next request lands past most of the cached window. Most of each 64 KiB read is then decoded and discarded. The cost tracks file size, not output size.

The cache does not know how far apart the reads fall, but the caller does: the ratio. So I pass it into the constructor as `step` and pick the per-load count once there. It is stored in a new member, mPerChunk, so Load only clamps it to the frames that remain. Wide frames still load one at a time. When step > 16, a load takes two frames: the frame asked for and the next one. That is probably the pair an interpolating resampler reads together, and it is worth checking against the resample loop. Otherwise the full 64 KiB block stays. The cutoff of 16 is a judgement call. Below it, one block still serves many requests, so fewer, larger reads win. Above it, many small seeks cost less than decoding bytes nobody uses. A cleverer adaptive scheme is possible, but a fixed choice keeps Load simple.

There are edge cases. At the last frame the clamp gives count 1, so span becomes just mSampleBytes, the same path used for single-frame loads. Bytes past the end of the file still decode as 0. The ratio == 1.0 and upsampling paths pass a step of at most 16, so they keep full chunks. The namespace change to zorel::lib must happen in every library file at once, together with the benchmark's qualified names. Any other call sites, such as tests and plugin code, still need a look.

Tests should check that decoding a high-ratio file, for example a very high-rate source resampled down, gives exactly the same buffer as before. They should also cover the tail of the file, where the final interpolation pair runs past the end, and many-channel files, which must still read one sample per frame. If the reader can be instrumented, counting bytes read for a large-ratio import would show the drop directly. The file benchmark is a natural place to add a high-rate case.